Raking currently copies every margin's index array from NumPy into new int64 vectors before it does any work. On large inputs these copies cost time and memory for no benefit. Raking should read the caller's index arrays directly, copying one only when it is not contiguous, and its results must not change.

Today rake_impl receives the indices as std::vector<std::vector<std::int64_t>>. The API layer builds those vectors element by element with to_i64_values, which means every margin is copied once before raking starts. The header also declares MarginSpec, which holds a size_t copy of the indices along with targets and n_levels. To make the index data borrowed instead of owned, I am changing the parameter to a vector of std::span<const std::int64_t>. On the API side, each array goes through py::to_array_values, which keeps it in place unless it is non-contiguous, and the caller builds the spans from those results. Once that is done, to_i64_values and to_opt_i64_values have no callers left and can be deleted.

MarginSpec goes away along with the copies. That puts the checks it performed, that indices are non-negative and that n_levels is one plus the largest index (or 1 when there are no rows), into rake_impl, which now has to run them on the span directly. Because the index arrays are borrowed, they have to outlive the call. The ArrayValues objects stay in scope inside the rake function, so that holds, but the implementation still needs checking to confirm it keeps no pointers past the call. Tests should cover non-contiguous index arrays, negative indices being rejected, empty margins, and results that are bit-for-bit identical to the earlier outputs.